Practice settings such as the instrument, tempo, how often a cadence plays, the drone, how long and how strongly the question note sounds, volume and note naming are forgotten when the app restarts. Users have to set them up again every session. These choices should be kept between runs, and stored values that are missing or out of range should fall back to sensible defaults.

The preferences store only knows integers and Booleans today. `storedName` maps a few keys (onboarding, level cursor, saved level) to settings names, and `SettingsPreferences` reads and writes through `m_settings` and then calls `scheduleSync()`. The practice settings need new keys. Most of them are integers or a Boolean, but the instrument preset and the note-naming scheme are better kept as text than as enum ordinals, so that reordering an enum cannot silently change what a stored number means. That calls for a text read and write on the `Preferences` interface. Every implementation then has to provide it: the settings-backed store, the in-memory test store, and the wrapper that forwards to it.

Each new key gets a dotted name under "sound.", "practice." or "display.", in the same style as the existing ones. `text` should return nullopt unless the stored variant is really a string, mirroring how `boolean` treats non-Boolean values. `setText` should look just like `setBool`: set the value, then schedule a sync. Reading the settings back has to keep each integer only when it lies within its allowed range and fall back to the default otherwise. It also has to turn unknown instrument or naming text back into the default. Writing should only touch the keys that changed. Tests should pin down that round trip, the fallback for out-of-range and non-string values, and that unchanged fields are not written.